In the brick tool palette, the Edit Poly and Snap checkboxes do not line up with the text of the labels below them. They sit off to one side, close to the palette's edge, so the column looks ragged. They should start exactly where the labels' text starts.

The palette stacks its controls at the top right: the edit-poly box (hotkey 'P'), then the snap box, then the rings and errors labels, then the style buttons. The existing test pins only that vertical order and the edit-poly box's hotkey. A label's text is inset from its left edge by GetSpaceAroundText, but the checkboxes are probably placed at the label's raw left edge, or near the palette border. Their glyphs therefore do not line up with the caption text. The layout code that places these boxes still needs a look. I want each box's left edge at the label's left edge plus its space around text plus one. That ties the alignment to the label's own inset rather than to a hard-coded offset, so it still holds if fonts or padding change.

The sound options dialog gets a related fix on the other axis: its mute boxes are shorter than their labels and now centre vertically on them with CenterVerticallyWithSibling. Here the test should check the left position for both boxes against the rings label. It should print which box failed through Shown(box), and leave the existing top-ordering checks in place.